Code commented out inside a FreeBASIC /' ... '/ block comment is still read by the type expander as if it were live: type declarations, extends lines and member implementations inside the comment get picked up. The expander should ignore them, leave that text exactly as written, and declare or inherit nothing from it.

Today the scanners in typescan, inheritance and extends pick out a header by its own tokens. firstTokenMayBe(line, "type") is the first filter for whether a line is a header. CodeLexer already tracks /' ... '/ across lines, and startedInComment() reports per line whether it began inside one, but nothing feeds whole files through it. I want a single helper that runs one CodeLexer over all the lines and returns a per-line flag. All three callers can share it and skip flagged lines, so the lexing logic is not duplicated. Most files have no block comments, so the helper returns an empty list in that case and only allocates on the first hit. Callers must check isEmpty before indexing.

The test in this file should pin down several things. Quote and "/'" inside strings or after ' must not open a comment, so the plain case gives an empty list. The line that opens the comment is not itself flagged. Nested /' '/ keeps the comment open. The closing line counts as starting in the comment. A comment that opens and closes on one line leaves the following lines unflagged.